The resume-point benchmark fixture builds its match-3 game mode before it has created its temporary folder and pointed the game's profile path at it. Anything the mode does while it is being constructed therefore sees whatever profile path was set before, not the benchmark's own folder. I want the mode created only after the temporary profile is in place, so the benchmark stays isolated and measures only its own state.

Right now TResumeBench holds the TGameModeMatch3 as a plain member. Members are constructed before the constructor body runs, so the mode exists before the folder is built from getpid(), before plat::CreateDir and before Game().ProfilePath = folder. If the mode's constructor reads the profile path or game state, which is probably the case, it does so against the wrong profile. Moving the member declaration does not help: every member is still built before the body. I could move the folder setup into a base class or a helper called from the initializer list, but that only exists to get the order right and makes the fixture harder to read. Holding the mode in a std::unique_ptr and creating it with std::make_unique right after the profile path is set, and before the CellBox is set up, states the order directly.

The mode then becomes a pointer, so the two benchmarks have to dereference it when they call SaveGameDataOf. <memory> should be included if nothing else already brings it in. Teardown stays as it is: the destructor body still deletes the folder before the members go away, so the mode is destroyed after the directory is gone. I should check whether the mode's destructor writes to the profile. A good test runs both benchmarks and confirms that every file is written under the temporary folder and nothing lands in the previous profile location.